Faults that are not database faults are reported as DbError today. These include a typed date that cannot be read, a Bikram Sambat date the converter refuses, a bad cell address, and a number that overflows. The error type misleads readers and handlers. These program and input faults should be reported as a general program error, separate from real database failures.

The date helpers in DateConvertText say they throw DbError. readAdDate does so for text that is not month/day/year, and bsToAdText does so when the converter refuses a date. The converter's own fail() builds a DbError with the General code, even though no query is involved. The same holds for the Val/CInt/CDbl checks, cell addresses, and the sheet's box lookup. A caller catching DbError to handle database trouble also catches typos in a date box. That is the confusion to remove. Introducing ProgramError, which carries only a description, fits better than adding another DbError code, because these errors have no connection or query behind them.

In this header only the comments change. The actual throwing happens in BsDateConverter, whose fail() now throws ProgramError(description). The code calling these helpers still needs a look: any catch of DbError around a date conversion must catch ProgramError instead. The same goes for places that really mix both, such as StaffValidation and PayScales, whose comments now name both errors. Tests should assert ProgramError for a malformed AD date and for a BS date outside the table. The description text should stay the same.